The CAN config engine hands its notices and prompts to owners through a second event queue, kept beside the engine's ordinary events. Every CAN event also has to be paired with a Status event just so a callback on engine events gets woken. Function-key notices are found by matching event text. CAN and key events should travel as typed engine events in one stream, so owners such as the CLI's CAN job handle them directly and in order.

Today runCanJob passes ctx.run a callback that ignores the EngineEvent it receives. On each call it drains engine.takeCanEvents(), because the CAN events sit in m_canEvents apart from the main stream. A Status event comes with each CAN event only to trigger that drain. FunctionKeyWalk is the same kind of hack: noticeOf matches a Line event's text against noticeText to get back a Notice. I am making EngineEvent a typed variant, with as<T>() returning a pointer or null. CanEvent, KeyNotice, Status and Failed are its alternatives. Keeping the side queue and only dropping the Status pairing would still split the ordering between two queues. One stream fixes that.

In the CLI callback I check event.as<CanEvent>(), return early when it is missing or is not a Notice, and keep the old behaviour otherwise. The text goes to stderr unless quiet, but a waiting notice is always printed. A waiting notice then says "Press Enter to continue.", reads a line (EOF counts as Enter) and calls promptAnswered(link->nowMs()). Other places need the same work: CanEvent and takeCanEvents leave the header, and the test drivers read from takeEvents(). Tests should pin that a waiting notice still holds the exchange until it is answered, and that key notices and stopwatch Status events compare as typed values.